The desktop tests cannot check where the keys go when a viewer window is closed after another program was used. Nothing in the test helpers can put a foreign window on the test display and take it away again. Such a scenario is needed to show that the keys return to the right viewer and its XZ view, and not to whatever window the window manager picks.

The test helper file can already spawn helper processes. RootEvents, for example, starts one in its constructor and calls Stop(m_pid) in its destructor. I want the same lifetime for a plain foreign window. xmessage fits: it maps a small top-level window with a known name ("xmessage") on any display I pass with -display. I pin it at +0+0 so it has a predictable place. I open /dev/null on fd 2 through posix_spawn_file_actions so its stderr chatter stays out of the test log, and I destroy the actions right after Spawn.

The class must not be copyable, because copying it would stop the same pid twice. ok() reports whether m_pid is positive, so a test can fail cleanly when xmessage is missing. The keyboard tests then wrap it in a unique_ptr and wait for "xmessage" to become active. That wait should pin down that the window manager really handed it the focus before the viewer under test is closed.